A stop request can go unanswered for seconds during the sparse LDL analysis. The minimum degree ordering of a connected component that fills in heavily cannot be interrupted, and a few other long stretches never check for a stop either. A factor too large for this machine is also refused only late in the analysis, or not refused at all, and the process then runs out of memory. The only message is "The interior point method's factorisation is too large". Every phase should answer a stop promptly. A factor that cannot fit should be refused as early as possible, with a message giving the memory it needs and the memory available.

Today `fill_reducing_order` polls only between groups of components. Inside `minimum_degree`, Eigen's `minimum_degree_ordering` runs with no poll at all, and on a pattern that fills in it runs for seconds. Eigen gives no hook for stopping it. It does call `cs_wclear` twice per pivot, though, to reset marks before they overflow. That template has internal linkage, so I can specialise `cs_wclear<int>` in this file only. The specialisation keeps the reset exactly as it is and also ticks a thread-local `WorkPoll*`. Each tick weighs a fixed pivot cost plus `lemax`, so the clock is read every few dozen pivots, and after every pivot once elements grow large. A tick that decides to stop throws `WorkStopped` through Eigen. I am relying on its workspace being freed as the stack unwinds, which I should confirm in the Eigen version we build against. A small RAII guard sets the pointer for one ordering and clears it however the ordering ends, so no dangling poll is left for a later caller. Both callers of `minimum_degree` now pass their poll.

A second unpolled stretch is in `order_group`. It sizes the matrix to exactly `entries`, and the ordering then grows it by about a fifth plus two per column, which moves or copies the whole matrix in one stretch. I will allocate that room from the start, using the same bound that `minimum_degree` already checks against `INT_MAX`. The values are filled one column at a time before each tick, rather than in one pass at the end. `l_`, `front` and `stack` in `factorize_polled` are zeroed in blocks of 2^16 with a tick after each block, because first-touching a large factor's pages is slow. The code that builds the pattern, including `build_kkt_pattern`, should also reserve its vectors so that growth never copies them unpolled.

`column_counts` walks every row subtree, so its cost grows with L's entries. On exactly the factors I want to refuse, that is a long time spent before any decision. I will replace it with Gilbert, Ng and Peyton's method. It marks the leaves of the row subtrees and, for each leaf after the first, the least common ancestor with the leaf before it, found through a path-compressed union-find. It then sums deltas up the tree, which takes time about linear in the pattern's entries. It reads the lower triangle, `lower_start_` and `lower_row_`, and needs the nodes in a postorder of the elimination tree. I still need to verify that the permutation gives that numbering. If it does not, the counts are silently wrong.

Once the counts exist, `n` plus their sum gives L's entries before any structure is built. I can refuse right then if that exceeds `kMaxDoubles` or the memory available. The final check then adds dense blocks, the largest front, the peak of update matrices, and `n`. For available memory I read `MemAvailable` from `/proc/meminfo` and cap it by `memory.max` minus `memory.current` under a cgroup. A limit of "max" fails the numeric scan and means no limit. When nothing is known the result is -1, and then nothing is refused for memory. Below 2^27 doubles I skip these reads altogether.

The refusal should explain itself. `fits` records `needed_bytes_` and `available_bytes_`, and both are reset at the start of each analysis. The IPM composes a reason from them and hands it to `give_reason` with `VLM_ERROR_NOMEMORY`. The header comment on `StopFn` has to change as well, since it says the ordering is not polled within a group.

Tests should pin down several things. Orderings must be identical to before, because the mark logic must not change. The new column counts must match the old subtree walk on random and degenerate patterns: a diagonal-only matrix, a chain, a forest. A stop during a long single-component ordering must return `Stopped` promptly. An oversized pattern must give `TooLarge` with `needed_bytes` set. Repeated analyses must not leave stale reporting values behind.